The edge-sorting code still declares and defines a stable sort for runs whose keys differ only in their low bits. It falls back to insertion sort for short runs. Nothing appears to call it any more now that bucket sorting works differently. I want this unused path gone from the header and the source, so the sorting code carries only what is used and tested.

Today sortRunByLowBits does one of two things. For runs of up to insertionSortLimit (48) edges it calls insertionSort, a stable sort on edgeSortKey. For longer runs it picks a pass count from lowBits and maxDigitBits and calls radixSortRun with a digit width split evenly across those passes. The header declares it with a comment promising an in-place stable sort with scratch room for count edges. The bucket-sorting path, with sortBuckets over placed edges, now seems to hold edges in a packed form, so I expect no remaining caller. Before deleting anything I still need to search the whole project for sortRunByLowBits, insertionSort and insertionSortLimit.

If no caller turns up, I remove the declaration and its comment from the header, and remove the function, insertionSort and insertionSortLimit from the source. That is better than keeping them around for possible reuse, because untested code drifts. radixSortRun, mergeWithRightRun and sortEdgesByWeight stay as they are, since sortEdgesByWeight still uses the first two. No new test is needed. The existing checks that compare the bucketed and round-by-round results against a stable sort by weight should still pass, and a clean build confirms nothing referenced the removed names.